Profile writes throw their own exception type. The store code documents the standard file errors (a create error for writes, an open error for reads). Callers end up handling two families for the same kind of failure. Writing a profile value should report failure as the ordinary file-create error, so one handler covers it.

Today the profile header declares EProfileWriteError as a thin subclass of EFileError that only inherits its constructors. writeFailed throws it with the "Unable to write to <path>" text and the cause from failureText. The subclass adds nothing a caller can use beyond its type. The store's comments now name EFCreateError for Store() and EFOpenError for Restore(). A write failure raised from inside writeProfileString should therefore be an EFCreateError, so it matches those comments and any handler that catches it. I could have made EProfileWriteError derive from EFCreateError instead. That would keep a type nobody needs, so I'm dropping it and throwing EFCreateError directly. The message text stays as it is.

The writeProfileString comment has to change to say EFCreateError. That covers both its cases: a file that cannot be read or written, and a name or value that would break the file's lines. Any remaining catch or mention of EProfileWriteError elsewhere in the project still needs a look, because it will no longer compile. A test should write to an unwritable path and expect EFCreateError whose message starts with "Unable to write to". It should do the same for a key containing a line break.